When several private key files are read and one of them fails with anything other than a key mismatch, the blocks already read from the earlier files are dropped with their contents still in memory. Those key lines should be overwritten before the error goes on, so no private key text is left behind in freed memory.

UseKeys walks keyFiles and calls ReadPrivateKeyFile for each, pushing each result into blocks. A KeyMismatch is caught, and its message is held in wrong, with an earlier one passed to Warn. Any other error, such as an I/O failure, a damaged file or an abort from the pass phrase prompt, is rethrown from the inner catch. When that happens, blocks unwinds and its strings are freed as they are, so the earlier private keys stay in released memory. Other places are being changed to wipe key text after use, so this path is a gap.

I mean to wrap the whole loop in an outer try. Its catch-all runs Wipe from CipherMethods.h, which UseKeys now has to include, over every line of every block and then rethrows. A wrapper type with a wiping destructor would be an alternative, but then blocks would change type for the code after the loop, so the local catch is simpler. A KeyMismatch is still only held in wrong or passed to Warn, and does not wipe. The normal path after the loop stays as it is. A test should make the second file fail and check that the error still comes through unchanged. Observing the wipe itself is hard, so it probably needs a look by hand.